The test suites name their fixtures inconsistently, so the gtest output is hard to read and filter. In the standard-components tests, several TEST_F cases run under the generic RecordingHostTest suite name, which the settings tests also use. A --gtest_filter by file therefore picks up the wrong cases, or misses some. The parameterised radar fixture has a name that does not say which area it belongs to. Every test in the standard-components file should report under a suite name that points to that file, the same way the other test files are being brought into line.

In this file, three plain tests run directly on the shared RecordingHostTest fixture. They are WithoutStandartSectionEveryComponentIsHidden, StandartValuesOtherThanTrueHideTheComponent and DisplayObjectIsFetchedAnewForEveryComponent. Because of this, gtest reports them as RecordingHostTest.*. The settings tests also use that fixture directly, so the suite name "RecordingHostTest" mixes cases from at least two files. The parameterised fixture RadarRelocationTest gives no hint that it covers the Standart section. StandardKeyTest already has a name tied to this area, and that is the naming scheme I want to follow.

The simplest fix that leaves behaviour alone is an empty subclass, StandardTest, derived from RecordingHostTest, declared in the anonymous namespace near the top of the file. The three TEST_F cases move onto it. Since the subclass adds nothing, setup, teardown and every helper such as WriteSettings, LoadModule and MainLoop stay exactly as they are. I also rename RadarRelocationTest to StandardRadarRelocationTest, which means updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix Positions and the three RadarCase values do not change. I considered type aliases; a `using` alias would also give gtest a separate suite name, but I use a real derived class. Putting it in the anonymous namespace avoids clashes with the matching fixtures in the other test files.

The same pattern is being applied across the suite. The settings file gets SettingsTest and SettingsStartupFailureTest. The missing-objects file gets MissingObjectsCrosshairTest and MissingObjectsAmmoTest. The money counter file gets MoneyCounter-prefixed fixtures and section comments. A fixture name that appears in more than one translation unit could give a duplicate suite registration or an ODR problem. The anonymous namespace should prevent that, but I still want to confirm that each new name is unique per file. I should also check whether any CI scripts or filter strings refer to the old names RecordingHostTest.* or RadarRelocationTest. After the rename those filters would silently match nothing.

No assertions change, so the check is that the test list, for example from --gtest_list_tests, shows every case in this file under StandardTest, StandardKeyTest or Positions/StandardRadarRelocationTest. No case from this file should still appear under RecordingHostTest. The case count and the results should match what they were before the rename.